The status tiles on the create-post form handle their own taps. Each one declares its own tapped signal and its own mouse-release and key-press handlers, which duplicates behaviour the shared widget kit already provides for tappable tiles. Make these tiles behave like every other kit tile, so that tap and keyboard activation stay consistent across screens.

Right now StatusOption is a plain QWidget. It declares a tapped() signal and overrides mouseReleaseEvent and keyPressEvent to emit it, and it also paints itself. That tap plumbing probably copies what kit::TapTile in shared/widgets/tap_tile.h already does. The same cleanup is happening elsewhere: chat list uses scrollAreaColumn, and OTP uses leavePage. So I'll make StatusOption derive from kit::TapTile and delete its own signal and both event overrides. I'll keep paintEvent and sizeHint, because the glyph and label drawing are specific to this tile.

I still need to check a few things against TapTile itself. It should emit a signal with the same name and signature, tapped(), so the existing connects in the form keep compiling. It should accept the same keys the old handler did. It should set a focus policy if StatusOption used to set one in its constructor, and that constructor call should be removed if it is now redundant. The StatusOption constructor also has to pass its parent to TapTile. A test should click a tile and press its activation key, then check that tapped fires exactly once and the selected status changes.